The editor has no way to select items by dragging a box over the canvas, and no Ctrl-click or Ctrl-drag to add to a selection. Users need box selection that respects Ctrl, and Esc should cancel a box drag that is in progress.

Today the canvas view passes mouseDown only a button code and the world x and y, so the modifiers of the press are dropped. Form1::Form_MouseDown cannot tell a plain press from a Ctrl press, and a selection box has to know which one it got. I could widen the mouseDown callback to take modifiers, but every place that binds it would then change. Instead I store event->modifiers() in the view at mousePressEvent, before mouseDown is called, and expose that value through a const pressModifiers() getter. The form then asks canvasView->pressModifiers().testFlag(Qt::ControlModifier) when it calls selection_.press.

The value is taken on every press, including the middle button and presses in pixels where pressBlockedAt says nothing is placed, so it reflects the latest press. The form also forwards the release and the drag to the selection, and Esc ends a running selection instead of running escapeInnermostStep. A test should check that a Ctrl press reports ControlModifier and a plain press does not. It should also check that Esc during a box cancels the box and leaves the other steps alone.